Our window tests each carry their own small helpers for reaching into the main window: looking up a control by name, choosing a menu command, clicking a button. Those copies have drifted apart. Some stop loudly when a name is missing and others quietly hand back nothing. The make-command test also leaves gaps. It never presses the Make a Link button. It never shows that new output replaces what the code box and clipboard already held. It never checks that the "copied" notice waits for its first tick before appearing. I want one consistent way to drive the window across these tests, and those gaps closed.

At present this test file keeps a private `find` template that calls `findChild` on `m_window` and returns whatever comes back, including null. Menu commands go through a free `choose(*m_window, ...)` from the session support header. Buttons are found with `findChild<QPushButton*>` and pressed with `clickOn`. The other Form1 test files each carry their own `find` that calls `qFatal` on a missing name, plus their own click and step helpers. So a typo in a control name fails differently depending on which file it is in. In this file it would probably crash on a null pointer rather than name the control.

I am moving all of them onto one object, `WindowDriver`, built over the window. It offers `find`, `choose`, `click` and `shown`, so the name lookup, the clickability check and the visibility test live in one place. I prefer that to hoisting one file's `find` into a header, because clicking and "is this shown" have the same duplication and belong beside the lookup. The driver holds the window by reference and the window is created in `start`, so I keep it in a `std::optional` member, `m_ui`. I emplace it right after `startWindow` and reset it in `cleanup` before `m_window` is reset. That keeps it from outliving what it drives. The state test's `restart` needs the same ordering between closing and restarting. Every `find<...>` and `choose(*m_window, ...)` call here becomes `m_ui->...`. The separate session header include gives way to the driver's. I add `QMenuBar` and `QPushButton` includes explicitly, since this file uses those types and should not lean on what another header happens to pull in.

In `makeCommandsPublishTheirText` the old code guessed whether the command was a button by asking `findChild<QPushButton*>`. With the driver I decide by name instead: anything starting with "cmd" is clicked, anything else is chosen from the menu. That keeps a misspelt button name from silently turning into a menu lookup. I also add a row for `cmdMakeLink`, with `BuildCartLink` as its expected text. Until now only the menu route to the cart link was exercised, even though `makeLinkFollowsTheLinkButton` shows the button exists and follows the same enablement.

The test needs to prove replacement rather than mere arrival. Before acting, I put "earlier output" in `txtCode` and "something else" on the clipboard, as the preview test already does. Matching the expected text afterwards then shows both were overwritten. I also assert that `Timer1` is running while `lblCopiedtoClipboard` is not yet shown. The notice is meant to appear on the timer's first tick, not synchronously with the click. The comment above the test should say that.

The plain Form1 test had its own `generatedTextLandsInCodeBoxAndClipboard`. That is the same ground this data-driven test now covers, including the button path, so it can go, along with its `CartLink` include. The blinking and timer tests stay where they are. The state and item-file tests drop their private `find`, `snapshot` and step helpers in favour of the driver too. I still need to confirm that the snapshot each of them relied on is provided equivalently.

What the tests should pin down: each of the six make routes writes the exact builder output to both the code box and the clipboard, replacing prior contents. The notice timer is active, but the label is not yet visible to the window. The account warning's visibility and text still follow the e-mail setting. Cleanup must tear down the driver before the window and still find no unexpected dialogs.